Fuzzers, tests and benchmarks write their scratch files to hard-coded /tmp paths, or to temp paths named by process id or GUID. These leak across runs and clutter the machine. Each run's scratch files should go to one per-run location so they stay together and are easy to find.

The version-info fuzz target now builds its scratch file name from "/tmp/version_info_fuzz." plus CurrentProcessId() plus ".bin", and writes the fuzz input there before reading it back. That hard-codes /tmp, and it pulls in platform/core/process.h only to make the name unique. Other targets do the same thing in their own way: a CHM fuzzer uses the process id, benchmarks use getpid or a GUID slice, and UI tests write PNGs straight into /tmp. So I'm moving everyone onto one helper, TestRunPath, from support/environment.h. It returns a path inside the run's own folder, and each caller only gives a plain name such as "version_info.bin".

Because uniqueness now comes from the run folder, the file name no longer needs the process id. I'll drop the include of process.h here, but I should check first that nothing else in this file still needs it. The string stays static, so TestRunPath is called once per process and each iteration overwrites the same file. That keeps working only if the run folder exists before fopen is called; if it doesn't, the write is quietly skipped. A smoke run should confirm that the file actually ends up in the run folder.